Several application test fixtures that run against a real ctserver each repeat the same setup and teardown by hand. Each one skips when the server binary is absent, starts the server in a temporary directory, points the registry root at a temp dir, installs the registry, creates the app and exits it at teardown. Each also keeps its own copies of the temp dirs, modal host, server and app members and the Doc() accessor. The conflict-handling fixture is one of them. It should use that shared setup instead of its own copy, so that fixes to the boilerplate apply everywhere and the fixture shows only what makes it different.

ConflictEnv derives straight from ::testing::Test. Its SetUp skips with "built without ctserver" when HaveServerBinary is false, builds a ServerProcess in serverDir_ and asserts that Start succeeds, logging on failure. It then fills RegistryContents with Default_Server and a 2000 ms connect timeout, sets rootPath to dir_, installs the registry and makes a CQueltApp. Its TearDown calls ExitInstance and resets the app. It carries dir_, serverDir_, registry_, host_, scope_, server_ and app_ along with a Doc() helper. FilesEnv, ClosingTest and CompareEnv repeat the same pieces almost word for word.

I'll move the fixture onto ServerAppTest from tests/app/serverapp.h, which the other three fixtures are moving to as well. It takes over the skip, the server start, the members, the default TearDown and Doc(). SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(), because neither GTEST_SKIP nor ASSERT inside the base can stop the derived SetUp. Without that check the code would dereference a null server_. The fixture still builds its own RegistryContents, since the server list and timeouts differ per fixture, and passes it to InstallAndCreateApp. That helper presumably sets rootPath and installs the registry, which is why those lines go. After that come the profile save, InitInstance and the HasBase assertion, unchanged. I'd keep View(), Run(), Enabled() and other_ here because they are specific to this fixture.

I am dropping TearDown because the base's teardown presumably does the ExitInstance and reset. I still need to confirm that it does, and that its Doc() matches the old one; ClosingTest's removed copy also checked for null. other_ is declared after the base's members, so it is destroyed first. I should check that MultiAdminSession does not need the server after that point, though server_ outlives it in either order. A test run should show the conflict tests behaving as before and skipping cleanly in builds without ctserver.